The geometry tests for the rectangle, circle and triangle each carry their own copy of the same crossing-check code. Each has its own "must not be written" sentinel point and its own helper that compares the crossing count and the two output points. Each also defines a slightly different ad-hoc case struct and repeats the same loop for lines, segments and rays. This duplication invites drift: a fix to how crossings are checked lands in one file and not the others. I want one shared way for these test files to express and check crossing tables, with the same behaviour and coverage as today.

Right now the rectangle test file defines its own `UNTOUCHED` sentinel at (-777, -777), a `CrossingCase` struct holding a name, a `Line2D`, a count and two expected points, and an `expectCrossings` helper. That helper asserts the count, compares the first point within `TOL` when the count is at least one, and compares the second point when the count is exactly two. Any output that should stay unwritten must still equal the sentinel. The segment and ray tests in the same file don't reuse that struct. They declare anonymous structs inline, and each table is followed by the same loop: set both outputs to `UNTOUCHED`, call `r.intersection(c.x, &s1, &s2)`, and check. The circle and triangle test files repeat this almost word for word. The triangle version routes through its own `expectNear`, which also asserts validity.

The shapes differ, but the checking logic doesn't. It only needs something with an `intersection(other, Vector2D*, Vector2D*)` returning int, plus a table of cases. So I'll move it into a shared test support header alongside the existing stream capture helper. That header will hold the sentinel, a `CrossingCase` templated on the "other" geometry type with a member I'll call `other`, the single-case `expectCrossings`, and a templated `expectCrossingTable(shape, cases)` that runs the trace-scoped loop. Templating on the other type lets line, segment and ray tables share one struct and one runner. The alternative is a struct per type, which is what we already have and keeps the repetition. The brace-initialised tables keep their literal layout because the field order (name, other, count, first, second) matches the old anonymous structs. I'll switch the anonymous arrays to `std::vector<CrossingCase<...>>` so the runner takes a single container type. The triangle file then needs `<vector>`.

The rectangle and triangle line tests also check `intersection(line, nullptr, nullptr)` returns the same count. That is specific to those tests, not to crossing tables in general. I'll keep it as a small loop after the shared call and read `c.other` instead of `c.line`. The circle file keeps `expectCrossings` imported, so it probably has a single-case call site besides the tables. The shared helper has to stay usable on its own.

The local `TOL` stays in each file because other helpers, such as `expectRect` and the circle and triangle centre checks, still use it. Its comment no longer talks about crossings in the rectangle and circle files, so I'll reword it there to say distances and centres. The shared header needs its own tolerance for crossings. I'll keep it at 1e-9 so the comparisons are unchanged.

There are edge cases to preserve. The "second only moves to sol1" cases expect count 1 with the hit in the first output and the second output untouched. The zero-count cases, like the degenerate line and a ray pointing away, expect both outputs untouched. `ASSERT_EQ` on the count inside a helper returns only from that helper. The table loop therefore moves on to the next case after a count mismatch, which is fine and matches the old per-case behaviour. The triangle's old helper additionally asserted `isValid()` on the points. The shared version compares coordinates with `EXPECT_NEAR`, which catches an invalid point just as well in practice. I should still confirm no case relies on that extra assertion.

For verification, every existing table case must still run with the same expected values and names in the trace. The nullptr count checks must remain. I'll also confirm that a deliberately wrong expected point fails with the case name shown, so the scoped trace survives the move into the shared runner.